The inspect tool's report of which type codes a mask accepts on the queued road is wrong. The dispatch loop ignores bit 31 of the type code on that road, so such codes are always admitted. The report should say so, including for a zero mask.

Accepted turns a descriptor mask into the set of type-code bits that can pass on each road. For the queued road it keeps the low 24 bits and shifts the bits from 0xFE000000 down by one. For the other road it shifts 0x7F800000 up by one. A zero result reads "type code 0 only". On the queued road that is incomplete. The dispatch loop's match word drops bit 31 of the type code, so a code with bit 31 set gets past whatever the mask says. The fix is to OR 0x80000000 into the queued result only. The other road's computation stays as it is.

Because of that bit, a zero mask on the queued road now comes out as exactly 0x80000000. I'll give that case its own wording, "type codes 0 and 0x80000000 only", rather than show it as "within 0x80000000". I'll also add a comment naming the dispatch-loop behaviour as the cause.

The InspectTool test expectations for the queued column need updating. Mask 0 should get the new phrase, and 0x00800010 and 0x02000002 should become 0x80800010 and 0x81000002. The non-queued column stays the same. The known-name lookup for TYPE_LOG_TEXT and TYPE_XML_DOCUMENT needs checking to confirm it still matches with the extra bit.